A saved project file with results cannot tell when someone has edited its results, node caches or last UI config by hand after it was saved. An open should detect that such a file was changed since it was saved, so edited results are not trusted.

Today the JsonStreamReader reads a value into a QJsonValue or walks through it member by member, and only the capture keeps the text as it came from the file. The open code hashes those parts as they are read, so the reader must hand over each value's bytes exactly as the source gives them: no whitespace left out, no re-serialising. The existing capture keeps text in m_captured, which would hold a whole results table in memory. Instead I add beginTap and endTap with a callback. That callback gets the text a piece at a time from the buffer, starting at m_tapFrom. fill() must pass the rest of the buffer on before it refills, and then reset m_tapFrom to the new start.

beginTap has to skip blanks first, so the tap starts at the value's first byte. That matches the writer, whose tap starts at the value after a key. endTap passes on the tail up to m_pos. A test should write a file with results, then open it and get no fault. It should also edit a byte inside results, then open and see the digest fault. It should check that a value crossing a fill() boundary, and one preceded by blanks, hashes the same as what was written.